When a download resumes from a partial file, the client appends whatever the peer sends after the saved offset and never checks that the peer's file is still the one the partial file was started from. If the peer's file has been replaced or edited in the meantime, the result is a silently corrupted mix of two files. On resume, the bytes already on disk should be compared with what the peer sends. If they differ, the transfer should stop before anything is written and the file should be downloaded again from the start.

Right now the download thread takes a socket that has already had the offset written to it, and a file opened for appending that holds offset bytes. It then reads size minus offset bytes and writes them straight to disk. Nothing confirms that the first new byte follows on from the old ones. The fix is to ask the peer to resend part of what we already hold. The connection code will send offset minus the held length and pass in the tail of the partial file, read from disk and capped at a fixed number of bytes. The thread receives exactly that many bytes first and compares them with memcmp before it writes anything.

I'm passing the held bytes into the constructor rather than having the thread reread the file. The file is open for appending, and the connection side already knows the path, so it is the natural place to read the tail. The constructor parameter defaults to empty, so existing callers and a zero-length partial file skip the check. If the held buffer were longer than the offset, the arithmetic would go wrong. I'm adding that to the guard that already rejects a bad offset, so it fails with the same "Won't resume" message. The compared bytes count towards received, so progress reporting stays consistent. A receive failure returns false with the usual wait error. A mismatch sets m_heldBytesDiffer and its own error text, so the manager can tell it apart from a network or local failure and restart from zero.

Tests should cover three cases. A matching peer completes with the file intact. A peer whose tail differs leaves HeldBytesDiffer set and the partial file unchanged. A held buffer larger than the offset is refused.